The XML fuzz harness hands its input text straight to the framework's parser. It therefore hits framework bugs the application never meets: broken UTF-8, and processing instructions past the declaration. It should parse fuzz input exactly as the program reads real files, so that its findings reflect real behaviour.

Today the fuzzer entry point checks `input.zisValid()` and then calls `juce::parseXML(input.zasText())`. That goes around the project's own parsing path. The path the program uses refuses bytes that are not well-formed UTF-8. It is also getting a check that refuses a processing instruction anywhere past the leading declaration, because the framework parser can search endlessly on such input when the text ends early. As things stand, the fuzzer either reports crashes the program can't reach or misses problems in the real entry point. The simplest fix is to call `zparseXmlBytes(input.bytes, input.length, "the fuzz input")`. That needs the XmlParsing header included.

I pass the raw bytes, not the text form. That way the UTF-16 and byte-order-mark branches and the UTF-8 check all get exercised. I still need to check that `bytes` and `length` are the right field names on the fuzz input. A null result already makes the harness return 0, so refusals count as clean exits. The tests alongside should pin down that truncated sequences and late processing instructions come back null, and that a valid header still parses.